The command-line tool has a command that builds the register and invoice for the local population, but nothing does the same for non-resident patients. That work is only possible in the GUI (Reports → Non-residents). We want a `register nonresident` command that takes an optional period (`--from`, `--to`) and a mode (cases, register or invoice). It should also accept `--xml`, the XML variant of the button, and `--include-unidentified`, which bills everyone and not only identified patients. The command prints where it wrote its output. This lets the non-resident billing run in scripts, the same way the local one does.

The file already has `runLocal`, which fills a request from the arguments, opens the database, builds the register and prints the register and invoice paths. A `CommandRegistrar` makes it available as `register local`. I am adding a matching `runNonResident` that fills a `NonResidentRequest` in the same way. It reuses `modeOf(args)` for the mode and reads the dates and the two switches. It then calls `makeNonResidentRegister` with `QDir::currentPath()` as the output directory, because the usage text says the non-resident error file `ошибки_иног.prn` is written to the current directory. The billing code itself belongs to the non-resident register module. The selection changes (`Terr <> ?`, `identifiedOnly` via `K_SUM`, ordering by `Terr`) and the wider work row probably support it, but I still need to check how they connect.

Two checks run before the database is opened. First, `--xml` makes no sense with `--mode cases`, because XML produces either a register or an invoice. In that case I throw an `Error` that tells the user to pick register or invoice. Second, if `nonResidentCanStart(request)` fails, I throw using `missingConditionsMessage()`, as the other start checks probably do. Failing early means no database is opened when the arguments are bad.

For output, the result may have a register path, an invoice path, both or neither, depending on the mode. So I print each path only when it is not empty, with native separators, and also print `outcome.message` if there is one. That message probably reports things like skipped unidentified patients. Tests should cover these cases: `--xml` with cases mode is rejected, failed start conditions are rejected before any database access, both switches are registered as flags while the dates and mode take values, and each mode prints only the paths it actually produces. The separate `export nonresident` command is a different data export and does not overlap with this one.